The table-driven host tests keep their cases as struct arrays compiled into the test source. One example is the set of damaged item-record texts that DecodeItemRecord must refuse. Adding or checking a case means editing C++ and escaping tabs and newlines by hand. The damaged-text cases should live as plain data rows the test reads in, so each case is easy to read and extend.

Right now RefusesDamagedText builds a local Row struct with a name and a text, and lists eight cases. They run from a missing final newline and too few columns to a bad escape, an out-of-range number, a forward-jumping list index and a negative index. It loops over them under SCOPED_TRACE and expects DecodeItemRecord to return false for each. Every case is a C string full of \t escapes, so it is hard to read what record each case really is. The recurring-appointment tests are moving the same way, with a shared row reader, so I'll use that here too.

I read rows from a file under VELSYNC_HOST_TEST_DATA with testing_support::ReadDataRows and ask for 2 columns, then trace with row[0] and decode row[1]. The main risk is escaping. The data file has to hold real tabs inside the text column, plus cases with and without a trailing newline. So the reader's escape handling probably needs a look, to confirm it can express "no newline at end" separately from a trailing "\n". The test should still cover all eight cases. I also want the reader to fail loudly on a row with the wrong column count, so a case is never dropped without notice.